The pipe sprite class manages its quad pointer by hand. It has its own move constructor that exchanges the pointer out of the source, a destructor that calls `destroy()`, and `destroy()` calls `release_sprite`. That is fragile. Every new member has to be added to the move constructor by hand, and any path that reassigns the quad without releasing it first leaks a texture reference. Ownership of the quad should be automatic, so that moving, destroying and replacing a piece's picture always gives the texture back without special code.

Right now `CPipe_Sprite` holds a raw `KOR::KC_QUAD*`. The move constructor exchanges it to null and copies every other member one by one. The destructor calls `destroy()`, which calls `release_sprite(quad_)` to return the texture reference and delete the quad. `make_quad` assigns the result of `atlas_sprite` straight into `quad_`, and if that is null it assigns a bare `new KC_QUAD`. If `make_quad` runs while a quad is already held, the old one is probably lost without being released. The hand-written move constructor can also drift out of sync with the field list.

I'll put a unique_ptr with a custom deleter next to `release_sprite` in the atlas header: a `SPRITE_RELEASE` functor that calls `release_sprite`, and an `OWNED_SPRITE` alias. This keeps a single release path for both atlas sprites and the bare fallback quad. That matters because `release_sprite` already accepts any quad, and a plain `std::unique_ptr` with the default delete would skip the resource-manager bookkeeping. Once `quad_` is an `OWNED_SPRITE`, the move constructor and the destructor can be defaulted, and the `<utility>` include goes away.

In `make_quad` both assignments become `reset(...)`, which also releases any previous quad. `destroy()` becomes `quad_.reset()`. `sprite()` returns `quad_.get()`. The `quad_ == nullptr` comparison still works on the smart pointer. Tests should pin down three things: a moved-from piece has a null `sprite()`; destroying twice is harmless; and reloading a piece does not leak a texture reference.